In the GTK shell's save dialog, the overwrite question is only asked for the name as typed. If the selected file type then adds an extension, the final file can already exist and be overwritten without any warning. For example, typing "report" with a PDF filter replaces an existing "report.pdf" silently. The user should be asked about the file that will actually be written, and a "no" should return them to the chooser. Separately, if the shell cannot start its background start-up thread, the whole program ends. It should log the failure and keep running instead.

At the moment `GtkShell::dialog` enables `gtk_file_chooser_set_do_overwrite_confirmation` and runs the native chooser once. For a save, it then passes the returned filename through `WithFilterExtension` using the selected filter's "cw-pattern". GTK's own check only ever sees the name the user typed. When the extension is appended afterwards, the path we return was never checked. If a file with that final name already exists, the caller writes over it without asking.

I can't make GTK confirm the extended name, because the extension is added only after the chooser has closed. So I check again myself, but only when the extension actually changed the name. If `path == typed`, GTK has already asked about that exact name, and asking twice would be noise. The check is `g_file_test(..., G_FILE_TEST_EXISTS)`. If the file exists, I show a small modal question parented to `window_`, with "取消" and "替换" buttons and "替换" as the default response, matching what GTK's own prompt does. It goes in its own member, `confirmReplace`. That member must run on the UI thread, and it does, because the whole body of `dialog` already runs inside `onMain`.

Refusing should not cancel the save. The user most likely just wants to pick another name. So the single run becomes a loop around `gtk_native_dialog_run` that continues while the response is accept. On refusal I put the extended basename back into the chooser with `gtk_file_chooser_set_current_name`, so the user can see which name clashed. I also clear `path` and run the chooser again. Any exit that is not an accept ends the loop and leaves `result` as the empty path it started with, so a cancel after a refusal still reads as "nothing chosen". A non-local pick still fails with "the chosen item is not a local file", now through a `break`. The accepted path is returned through `PagePath`. I still need to look at what that does, to be sure it is the right form for the page.

Edge cases:
- The existence test also matches a directory with the extended name. Asking about replacing that is acceptable, since the write would fail anyway.
- Open and folder dialogs never take this branch.
- The basename from `g_path_get_basename` must be freed after use in both places.

The start-up thread in `RunLoop` is currently created with `std::thread(...).detach()`. If the system refuses to create a thread, that throws `std::system_error` out of the main loop, and the process dies. The dispatcher is gaining a `StartThread` helper that returns a `Status` instead of throwing, so I use it here too. On failure I log "[shell] start-up: …" and go on into `gtk_main`. Without the start-up work the program behaves as if no tools were found, which is better than ending. The helper's `Status` and the dispatcher's `ThreadStarter` seam belong with the dispatcher, whose request threads need the same treatment.

For tests:
- The new `Dispatcher` constructor takes a starter that can be made to fail. A test should show that the call is then answered at once, on the calling thread, with the starter's error, and that the destructor does not hang waiting on a call that never ran.
- The dialog loop depends on GTK, so it needs a manual check. Type a bare name with a filter whose extension makes it match an existing file, and confirm the question appears. Refuse and confirm the chooser reopens with the full name. Then cancel and confirm an empty result.
- Also check that typing the full name with the extension gives only GTK's own prompt.